The terminal progress line is hard to follow when the host runs a plug-in through several steps. Today it shows a 20-mark bar with a percentage and the status text, and the percentage is only value in duration for the current monitor operation. When a plug-in works in several phases, the bar fills to 100 and starts again at 0 each time. The line also never says which step is running or how many items have been handled. What is wanted is one line that names the step, says what is happening in plain lower-case words, and gives the current count. Its percentage should cover the whole step and never go back. Plug-ins need a way to say how large a share of the step each of their phases takes.

At present the status line is built from the text plus a percentage of value in duration. `DrawLine` draws a 20-character bar of `#` and `.` with a three-digit percentage and puts the text after it, cut to the terminal's width by `OneRow`. There is no bar when duration is below 1. The line is redrawn at once when the percentage changes and otherwise at most ten times a second. Each monitor operation starts again from 0. The line does not know about steps, so a plug-in with several phases shows several full runs of the bar, and nothing on it names the step or the count.

I want the line to read like "step 2 of 2, SimpleBooklet: placing the pages on sheets, 1200 of 16000, 35 %". The host names the step with `AVAppSetStepLabel`; passing null ends the step. Setting or clearing it clears the line and starts the step's percentage at 0. The text becomes words: one row, no closing dots or ellipsis, and the first word in lower case unless it is a name in capitals. The percentage is of the whole step, only grows, and stays below 100 until the step ends.

A plug-in cannot compute this percentage itself, because it does not know where its operations sit within the step. It does know the relative size of its own phases, so I am adding `AVAppBeginStatusPart` and `AVAppEndStatusPart` for that. The work until the matching end takes share/of of the part it is in, counted from where that part has come to, and a share larger than what is left gets what is left. Many operations have no declared size. For those, the first monitor operation in a part takes the whole part, and each later one takes half of what is left, so the line keeps moving without reaching 100. Ending a part moves the percentage to the part's end.

Some edge cases need care. A count that would go back under the same words, such as a second pass over the pages, should probably not be shown. Changed words should redraw at once only after the earlier words have been on show for a tenth of a second. When `AVAppEndStatusLine` clears the line within a step, the percentage must carry on once the line comes back. The quiet setting now governs only the status line, since the monitor no longer draws a bar of its own. On the status box side, `StatusBoxBeginPart` and `StatusBoxEndPart` pass through to the host, and a block-scoped `SStatusBoxPart` makes sure a part ends even when the work in it raises.

A test should pin down the exact rows drawn: a part of 30/100 at 5 of 10 shows 15 %, its end shows 30 %, a failing 20/100 part still ends at 50 %, and a final 1/1 part at 5 of 10 shows 75 %. The output should finish with a cleared line. The existing test's expected bar rows also need to change to the new words, count and percentage form.